The string index only answers a lookup with the value's text, so code that looks a rule up has nothing small and stable to keep. Label caches have to store whole padded texts. Match lists carry copies of the matched keys and escape each one again every time it is printed. I want every rule in an index to have a dense number, starting at 0 and following the map's order. Callers should be able to look up that number and later get the rule's key and value back from it. Anything per rule could then live in a plain array. Existing text lookups must keep working unchanged.

Today `StringIndex` maps a key to its value and nothing else. Each `Slot` holds the key's words, its size, a pointer to the key's bytes in the map, and the value's place in `values_` as `value_at` and `value_size`. `lookup` walks the groups from the hash and, on a match, builds the `PaddedText` straight from those two fields. `find`, `find_padded` and `contains` all sit on top of that. So a caller gets only a text, and the only way to recognise a rule again is by comparing texts.

That is the real need. The label cache stores a `PaddedText` per slot, which probably makes its slots bigger than they need to be. The match-list printer gets strings and re-quotes each one every time it prints. If a lookup gave back a rule number instead, callers could store that number, index arrays with it (for example a table of quoted keys filled lazily), and turn it back into a key or value only when they need to.

I'll make the slot carry an `id` in place of `value_at` and `value_size`. Next to the slots I'll keep an `entries_` vector, indexed by id, that holds the key pointer, key size and the value's place. In the constructor the id is just `entries_.size()` at the moment the rule is placed. The loop goes over `rules` in map order, so ids run from 0 to `size() - 1` in that order. I'll reserve `entries_` to `rules.size()` first.

I could have kept the value fields in the slot and added the id beside them. That would save one indirection on `find`, but it makes every slot wider, and the probe loop reads slots. Storing the key a second time in `Entry` is deliberate: `key(id)` needs it without searching the slots, while the slot keeps its own copy so the probe compares against it without a jump.

The public surface becomes `size()`, `key(id)`, `value(id)`, `find_id` and `find_padded_id`. `lookup` returns the id. `find` and `find_padded` stay as thin wrappers through a private `value_of` that maps a missing id to nothing. `contains` uses `find_id` directly, since it never needed the value. The comments on the class and the padded lookup should now describe ids, and should still say that the index points at the map's keys, so the map must outlive it. A value that is empty is not copied into `values_`, but its entry still records a size of 0. So `value(id)` yields an empty text, just as `find` did before.

Callers change alongside. `RecentLabels` probably wants `find_padded_id` and to store a small label number, reserving one value for "no rule". The match-list code can hold ids and quote each key once through `key(id)`. Every other user of `find` keeps compiling as it is, but I still need to check whether any of them would be better off with ids.

The test should pin down that `size()` equals the number of rules. For every key, `find_id` should give an id below `size()`, no id should come back twice, and `key(id)` and `value(id)` should return exactly that rule's key and value. It should also keep checking that `find` still returns the right value and that absent keys, both short and long, find nothing.